A recovered backup loses its protection too early. Once a backup is opened into a tab, it counts as recovered, so a kill before the next automatic save can leave that tab's only copy unoffered or written over. Rounds of automatic saves can also shuffle which tab writes to which backup name. The goal is for each tab to keep its own backup name across rounds, and for a recovered backup to stay recorded and offered until its work is saved or given up. Tests also need to be able to stop a round partway through or make one of its writes fail.

In the header, SessionBackups is described as backups written by this session for tabs with unsaved changes, one per tab. TakeOverRecoveredBackup says that a backup just opened counts as recovered. So a recovered tab's work lives only in the backup file, but that backup is no longer held as the tab's own. If the session is killed before the next round, the backup may not be offered again. A later round may also pick the same name for a different tab, because AutoSaveTargets only checks EarlierBackups and the targets of the current round when deciding whether a name is free.

I want a recovered backup to go into SessionBackups under its existing name, keyed to the tab's network. AutoSaveTargets should then treat a name as taken when another network's session backup holds it. That is better than renumbering on every round, which is what lets tab names drift today. The header comments on SessionBackups and TakeOverRecoveredBackup need to describe this. I am also adding a BackupRoundStep hook. It is called with each file a round is about to write, and once with no file after the last one, so tests can interrupt a round or make a write fail partway. Tests should pin down a few things. A round run from another tab leaves three backups, each still under its own name. A recovered tab's backup is offered again after a second kill. Nothing writes over that backup until the tab's work is saved or given up.